On the title screen, the options button sits in the top right corner. On a small phone that corner is awkward to reach, and it may be crowded by whatever is drawn there. The button should move down the right side, nearer the start button, so it is easy to find and press.

Today `TitleScene::init` places the opener with `addOpener` at a position worked out from `kDesignSize`: 190 units in from the right edge and 70 down from the top, at scale 0.7. I want it at a fixed design point, (1720, 330), still on the right but well below the corner. On the design layout, the start button sits at {1584, 135}, so the new spot puts options just above it.

I keep the 0.7 scale and the z-order of 2 above the quit panel. I also update the comment so it no longer claims a top-right corner. The layout constants used to drive taps on the title, probably in the tests, list `kTitleOptions` as {1730, 1010}. That has to become {1720, 330} as well, or tapping "options" will hit empty space. A test should check two things. A tap at `kTitleOptions` opens the options panel. The title still waits for its tap everywhere else. Whether the opener also gets the larger finger-sized hit area that `OptionButton::add` now sets still needs a look.